The tray icon and the control server do nothing yet: their threads end at once. Users need a tray icon that can bring the main window back or quit the program, and other processes need a way to show the window. Closing, hiding and quitting should behave predictably from any thread.

Right now the tray and socket-server entry points, tessary_tray_main and tessary_socket_server, are empty stubs, so nothing can hide, restore or end the main window from outside the UI thread. I am giving Tessary public window life-cycle calls that any thread may use: close_window, delete_window, show_window and quit_tessary. Each one posts the real window work to the UI thread. show_window only queues the de-iconify and returns, so the tray thread never waits on the UI. The TrayIcon and TrayMenuEntry parameters let show_window and quit_tessary serve as tray menu callbacks. They default to nullptr and are ignored, so the socket server can call the same functions. Forward declarations keep the tray header out of the core header.

One overload of delete_window runs a before_end hook on the UI thread before the event loop ends, so tray cleanup cannot be cut short when the process exits. The tessary_tray pointer belongs to the tray thread alone. reset_auto_book_thread stays a no-op until the scheduler exists. An end-to-end test should send a window-manager close request and check what happens to the window and the process. It should also check that a show request brings the window back and that quit ends the program.